The usage history assumes the system clock only moves forward, and it does not. If the clock was set ahead and then corrected, samples stamped in the "future" stay at the end of the history and sit out of place beside new readings. If the clock jumps ahead by more than a day, the next prune measures retention from that wrong time and can throw away days of good history for good. I want a clock that comes back to drop what it stamped ahead and fix the file. I want a big jump forward to hold off pruning until the new time has lasted a day, and the app should log that once.

Today `record()` appends whatever `isWorthRecording` accepts. It returns early when nothing was added. Otherwise it prunes as soon as `isPruneDue(now)` holds, with a cutoff of `now - retention_`. Nothing compares `now` with what is already stored, and a reading's `observedAt` is compared with it only by `isWorthRecording`. A clock that was ahead leaves samples newer than anything arriving now, and a clock that jumps ahead sets the cutoff far into real time. The first problem leaves junk that may keep readings from being judged properly against the newest sample. The second destroys data that cannot come back.

For the clock coming back, I want a test that doesn't fire on ordinary small skew. The newest stored sample has to lie more than a few minutes ahead of both an incoming reading and `now`. When that holds, I drop every sample stamped after `now` before judging the readings, so the bad tail can't shadow them. One tempting alternative is to ignore readings older than the newest sample, but then a corrected clock would be locked out until real time caught up. For the jump, I can't tell a clock set ahead from a machine that was simply off. So I don't reject anything, and I only defer the prune until readings have followed the new time for a day. To do that I keep `newest_` and `jumpedAt_` in memory and learn them on load too, because the file itself may come from a bad clock. `waitTold_` makes sure the wait is reported only once per jump.

`HistoryChange` grows to carry this. `droppedAfter` comes first, then `added`, then `prunedBefore`, which is the order the store applies them. A consumer replaying the change on its own copy has to follow that order, so a sample just added can still fall to the same prune. `pruneWaitsUntil` gives the model something to log. `record()` must no longer return early when a drop happened with no additions, since the file still needs rewriting. The rewrite request now covers a drop as well as a prune, including the case where a rewrite under way copied memory before the drop. An unreadable file stays changed in memory only, as with pruning. A prune should only be considered when something was added. The model should pass one `now` to both the merge and the store.

A few edge cases need care. A reading can jump ahead and later come back inside the waiting day, and the drop should then clear it without a premature prune having run. A loaded file whose tail already shows a jump must also hold off its prune. And the wait notice must not repeat on every record during the day.

Tests should cover several things. Future-stamped samples must be dropped and the file rewritten even when no reading was added. A prune due after a jump must wait and report its until-time exactly once, then run after the day. A rewrite held after copying memory must run again once a drop lands, which needs a way to pause it. The existing prune tests need some recent readings after the gap in their fixtures so that a waiting prune doesn't mask what they check.